Phone videos that were recorded upright are stored on their side and carry an orientation tag. Today they play sideways, or the video window gets the stored width and height instead of the upright ones. Both engines should show these films upright and size their windows to the turned picture.

Right now the QT engine's ReadMovieFormat takes demux-w and demux-h from the first real video track and uses them as FMovieWidth and FMovieHeight. It never looks at rotation. The GStreamer renderer chain has no flip stage. A film stored on its side therefore gets a landscape window, or it shows turned. I'll put two small helpers in this shared header so both engines and a unit test can use them. OrientationDegrees reads the "image-orientation" tag and returns 0, 90, 180 or 270. It drops a leading "flip-" because a mirror doesn't change the size. Anything else, including a wrong case or trailing text, gives 0. TurnedSize swaps width and height for a quarter turn. It normalises the degrees first, so negative values and values past 360 also work, since the library may report them that way.

In the QT engine I'll read demux-rotation and pass the clamped size through TurnedSize. The log line should show the turn. The GStreamer chain gets a videoflip element, and its bin comment needs updating to match. The test should check every rotate and flip-rotate tag and some unknown words, and TurnedSize with -90, 450 and 360.